The tooltip lookup on the look-alike marker only accepts an editor position, so every caller has to turn a document offset into a position first, even though the marker already tracks its marks by offset. Callers, including the tooltip test, should be able to ask for a tooltip directly by text offset. Asking at an unmarked offset should still give an empty string.

Right now `LookAlikeMarker::toolTipAt` takes an editor position. The test first calls `editor()->positionOfOffset(18)` and then asks the marker, yet its own check, `markedOffsets()`, already speaks in offsets (18, 28, 30). That round trip ties the marker API to the editor's coordinate system for no clear reason. It also means a mismatch in offset-to-position mapping could hide a real bug, or create a fake one. I want `toolTipAt` to take the text offset, so a caller uses the same units the marks are stored in. I'd rather not keep a second, position-based overload, since that would leave two ways to ask the same question.

Every other caller of `toolTipAt` probably needs a look. The hover handling most likely has a position and will have to convert it to an offset itself. The test should pin down three things: offset 18 gives the full-width equals message, 28 gives the Chinese left double quote message, and offset 3, which is unmarked, gives an empty `QString`. Disabling the marker should still clear the marks.